The arguments struct for resume_certificate_request carries more than the caller's input today. Next to the keystore path and the password it holds a shared pointer to what the task's keystore check found. That struct is the parsed user arguments, so it should hold only what the user gave. The check's result is per-call state for the body to read, and it belongs with the rest of the per-call state. Nothing the user sees should change.

Right now prepare_resume_certificate_request runs prepare_resume on ctx.file in the command task. It stores the result in ctx.args_as<ResumeCertificateRequestArgs>().prepared. Later resume_request_flow reads args.prepared. If the claimed file's bytes differ from ctx.file, it first recomputes args.prepared. To make the pointer fit in the arguments struct, the header forward-declares commands::PreparedResume ahead of ResumeCertificateRequestArgs. So a struct that should mirror the command's JSON input also carries internal state, and other code that handles the arguments has to carry it too.

I'll move the pointer to CommandContext as prepared_resume. It sits next to pin_wait and fetch_pause, which are also per-call things the body uses. It stays null for every other command. I'll put the forward declaration just before CommandContext. Both writers and the reader switch to ctx.prepared_resume, including the recompute when the claimed bytes differ from ctx.file. The comment on prepare_resume_certificate_request should now say "the context". Behaviour is meant to stay the same. A test should check that when the prepare step returns no reply, the body sees a non-null prepared_resume. It should also check that a file changed between the read and the claim still gets re-prepared from the claimed bytes.